The viewer can only be driven from the keyboard. Arrow keys turn the camera and Page Up or Page Down zoom it. There is no way to turn the view by dragging, no pan, and no wheel zoom. There are also no keys to look straight along an axis or to get back to the starting view. Users exploring a scene expect to turn it with the left mouse button, to pan with the right or middle button, and to zoom with the wheel. They also want R to reset the view and X, Y and Z to look along each axis.

This header mirrors Win32 messaging. Today it defines message codes only for quit and the keyboard (kKeyDown, kKeyUp, kChar), a key-flags layout for lParam, and a vk namespace of virtual keys. It has nothing for the pointer. The window layer therefore has nothing to post when GLFW reports a button, a cursor move or a scroll, and the input handler has nothing to dispatch on. The vk table also lacks R, X and Y, so those keys can be neither named nor matched.

I am staying with the existing Win32 model instead of passing raw GLFW doubles through. I am adding msg codes with Win32's values: kMouseMove 0x0200, left, right and middle down and up, and kMouseWheel 0x020A. I am also adding mk flags for the held buttons with Win32's bit values. The position travels packed into lParam, x in the low 16 bits and y in the next 16. pointLParam builds it and pointX and pointY read it back. Both read through int16_t, so negative positions survive, which matters when the cursor leaves the client area during a drag. Positions outside the 16-bit range are cut, and the comment says so. For the wheel, wheelWParam puts the signed turn in the high word and the buttons in the low word, masked to 0xFFFF. kWheelDelta is 120 per notch, positive away from the user, as in Win32.

Elsewhere, the window code needs to track buttonsDown and the last pointer. It needs callbacks that post these messages, and it should scale GLFW's fractional scroll by kWheelDelta and round it to a whole delta. The handler turns the view on a left drag and pans on a right or middle drag. It zooms once per whole notch, so a partial delta under 120 does nothing. Adding vk::kR, kX and kY also means adding R, X, Y and Z to the key-name table so they can be named; kZ already exists. I should check whether Z is already bound to anything, because it is about to gain a view binding.

Tests should round-trip pointLParam through pointX and pointY for positive, zero and negative coordinates. They should also check that a coordinate past 32767 wraps as a 16-bit value would. For the wheel, wheelDelta(wheelWParam(d, b)) should return d for both signs, and the low word should keep the button flags. The new message codes and mk flags should be pinned to their Win32 values.